The web view has two faults. First, an about page whose scheme has different letter case, such as "ABOUT:blank" or "About:blank", is pushed onto back-forward history and is used as a base for resolving relative links. The lowercase form does neither, and URL schemes are case-insensitive, so every spelling should behave the same: no history entry, and relative links left exactly as written. Second, a script element added after the page has finished loading, for example at the load event or on a later timer, should still be fetched, run, and then fire its load or error event, the same as one added during loading.

Two places in the web view's natives and navigation code compare a URL scheme against "about" with a plain string inequality. The first is the __nativeResolve function, which skips the document URL as a base when its scheme is "about" and keeps only absolute results. The second is frameReceivedDocument, which pushes a BackForwardItem for any non-reload navigation without a history index whose scheme is not "about". Both tests are case-sensitive, so "ABOUT:blank" takes the http-like path. It gets a history entry, and a relative href such as "two" resolves against it instead of staying "two". The fix is to use foundation::equalsIgnoringCase in both places. I prefer that to lowercasing the scheme in the URL parser. Lowercasing at parse time would touch every other consumer and the text of absoluteString, while these two checks are the only spots that need it here.

The script native is the other part. It computes `counted = frame->loading`, raises `frame->pending` only while loading, and passes `counted` to ScriptLoader and to scriptArrived. That flag probably decides more than whether pending is decremented. A script added after load seems to be dropped or to go without its events, and the intent is that it runs and fires load or error. So I drop the flag and always pass true. Before I do, I need to check what scriptArrived does with that argument. If it also decrements `pending`, a late script would decrement a counter it never raised. In that case scriptArrived or the loader has to guard on something else, such as whether the frame is still loading, so the argument may need to change meaning. I also need to check the generation check so a late script from a stale document is still discarded. I'll add a comment at the pending increment saying that scripts added during loading hold the load and later ones simply run.

The edge cases are an unparseable URL, which goes through the RunLoop perform path with std::nullopt and should produce an error event, and a 404 source, which should also produce error. Scripts added during load, at the load event, and on a later timer should all run exactly once.

The tests should pin down both parts. For the scheme fix, loop over "about:blank", "ABOUT:blank" and "About:blank". After loading a real page and then the about URL, the back list size must not change, and an anchor with href "two" on a page whose base is the about URL must report href "two". For late scripts, add /late.js during parse, at load, and on a setTimeout, plus /missing.js on the timeout. Expect ran to be "late,late,late", and expect the sorted events to be three loads and one error, since the loads can finish in any order.